The second half of the StreamConverter stop-request test reuses the fixture from the first half. The first converter already leaves its event-pump calls and run state behind in that fixture. So the stop at the fourth pump may not line up with the converter under test, and a passing StopRequested check may say nothing about it. The test should pin the stop to the stopped conversion on its own.

The test builds one EngineFixture f. It runs a failing-sink converter on it, then sets f.observer.stop_at_pump = 4 and builds the "stopped" converter on the same f.ctx. It then checks f.run.StopRequested. The failing converter has probably already pumped events through f.observer, so the count of four may already be partly used up, or the stop may fire at some other point. Run state such as StopRequested could also have been set by earlier work. Either way, the assertions would not cleanly show that the second converter stops when asked.

I give the second scenario its own fixture, g. The observer, ctx and run flag then start fresh, and "fourth pump" means the fourth look for events of that conversion. I note this in a comment. Resetting fields on f instead would be brittle, because I'd have to know every piece of state the first run touched. Still to confirm: Add returns false partway through, Finish returns false, and g.run.StopRequested is true.